The scan controller lacks the entry points that the normal test needs. There is no way to prepare a unit on a chosen device before the scan thread starts. There is no way to learn why preparation refused to go ahead. There is no way to hold the selected media record. The data-store operations are also missing from the controller: checking whether a scan file is complete, resuming a partly written scan, reading performance indices, and backing up, restoring or deleting a unit's files. Without these, the normal test cannot be driven, resumed or cleaned up from the controller.

Today the controller holds text fields such as diagFile, typeOfTest and currentTestRange. Each has a lock-guarded getter and setter generated by the TOLVARIN_TEXT_FIELD macro. It also holds a disk context and a Quarrykit file utility component. It has nothing that prepares a test on a device. It keeps no media record. It cannot reach the scan-file readers, the performance-index parsers or the backup logic, which now sit in separate store classes. The callers that need these (the owner, and the normal test sequence) have no single place on the controller to ask.

For preparation, I do not want the controller to carry the steps itself. NormalScan already documents the phases and the device-state logic. So initializeScanOnDrive builds a NormalScan over this controller and host_ and forwards the call. When preparation refuses, it leaves its reason in a new preparationProblem field. That field fits the existing macro pattern, so I add one more TOLVARIN_TEXT_FIELD line. The media record is a struct, not a string, so it gets a hand-written getter and setter under the same fieldsMutex_. Both return and take copies, as the text fields do.

The data-store calls are thin forwarders. isScanCompleteOnFile and the two RPI getters need no state, so they stay static and pass straight through to ScanFileReader and PerformanceIndex. The two extract calls need the disk context. Without one they answer 0, matching the documented "0 without a context". Seek extraction also updates the error count. I read errorCount(), pass it by reference, and write it back with setErrorCount, rather than handing the reader a pointer into the controller.

The backup, restore and delete operations all depend on the Quarrykit. When quarrykit() is null, each logs a console line and answers false, and nothing is touched. Backup, restore and backup-deletion go through TestFileBackup, rooted at tolvarinDir(). The two unit-file deletions also need a usable DataFileSet. With an empty prefix they would have no unit to target, so I check usable() next to the kit, and a failure of either answers false with one combined message. deleteAllFilesWithFilePrefix removes the unit's files, header included, and then its backups. Its result is the backup deletion's answer, because deleteUnitFiles returns nothing I can use. deleteInitialScanFilesWithFilePrefix removes only the two baselines, ".iss" and ".isk", and answers true once it has run.

The header needs the Media include, the new members, and the declarations with their contract comments. The source file needs includes for NormalScan, DataFileSet, PerformanceIndex, ScanFileReader and TestFileBackup. RunJournal uses TestFileBackup separately for its start-of-test backup, which is consistent with routing the controller's own backups through the same class.

Tests should pin down the following. Each kit-dependent call answers false and deletes nothing when there is no Quarrykit. The deletions refuse an empty prefix. The extract calls answer 0 with no disk context. Seek extraction carries the error count through both ways. deleteAllFilesWithFilePrefix clears both the unit's files and its "prev" backups. deleteInitialScanFilesWithFilePrefix leaves the ".ssa" and ".ska" averages and the current files in place. mediaRecord and preparationProblem round-trip through their setters. A refused initializeScanOnDrive answers false and leaves a non-empty preparationProblem.